rsa_encrypt_blocks has no defined behaviour when the modulus m is zero, because reduction modulo zero makes no sense. It should refuse a zero modulus the same way it refuses a buffer that is too small: return false and leave buf untouched. Callers then get a clear failure instead of undefined results.

Today the documented contract of rsa_encrypt_blocks has one rejection path. It returns false without writing when cap is below (length / 32 + 1) * 32. Otherwise it raises every 32-byte block, and the zero-padded tail block, to e modulo m in place. Nothing stops m from being all zero digits. Reducing modulo zero probably ends in a division by zero or garbage somewhere in the multiprecision routines, and it could happen after some blocks have already been overwritten. I want the zero-modulus check placed up front next to the cap check, so "writing nothing" stays true for both failures. Checking inside each modular step would be too late for that.

The test for zero is probably a scan of all rsa_digits digits of m. I should look at whether an mp helper for this already exists. Next to the implementation, the header comment needs to name the new failure case. Tests should show that a zero m returns false and leaves a sentinel-filled buf unchanged, even when cap is large enough. They should also confirm that a nonzero modulus still encrypts as before.